Today, a databank utility operation run over a started database can reach the request interface's databank open, close or result requests. For example, bringing an already online databank online again does this. Those requests are not hooked into the record-access services, so the operation fails with the "no system" status (-19040) instead of running. The utilities' offline, backup and copy-back paths should reach the real databank requests and report their real outcome. Until they do, these operations cannot be exercised end to end.

The utility services table installs kernel routines for rooting and table scans. The open-databank, close-databank and kernel-result entries are still left unset, listed in a "not built" comment next to DSDisconnect, DSAttach and the rest. The record-access test for databank 1 brought online while online expects OFF_NO_SYSTEM from DSBkpOp8 for that reason. With the request interface's DSOpenDbReq, DSCloseDbReq and DSDkResult now available, I install them through Kernel<> the same way as the others. I shrink the not-built comment to the routines still missing, and I don't write a fallback.

The request block layout also has to change. DSOpenDbReq writes the kernel's entry (DID) into word 3 and the DCB into word 4, so UTL_DCB moves from 5 to 4. The UTL comment needs rewording to match. The recording test double sets the DCB in block[UTL_DCB] before calling the request. Since the real request now writes the same word, the double has to call the request first and overwrite afterwards, or its injected DCB is lost.

The test becomes "bringing an online databank online answers four": pb[0] should be 4 after the kind 8 request. It should also check that the DDUCOM's DBU chain is back to 0, which shows the operation leaves no databank-utility entry hanging. The file's header comment should describe offline operations reaching the databank requests rather than failing with -19040.